When the exclusive file lock fails, it reports why only as an English sentence. The system's own reasons come from strerror, and there are fixed sentences for a symbolic link, another user's file, or a pipe or device at the lock's name. Callers such as the autosave store cannot show the operator that reason in the interface language. Lock failures should give a machine-readable reason that callers can translate, while keeping the English text for standard error and the log.

Today `attempt` fills `error_` with strings. `systemError` wraps strerror, and `openError` returns English sentences when lstat finds a link or a foreign owner, otherwise `file.errorString()`. Once the reason is a string, nobody can localize it. I'll keep a code next to the text. The code is the errno value, or the existing `atomic_file` codes `kLinkRefused`, `kOtherOwner` and `kNotRegular`, so the lock and the atomic writer describe what sits at a name the same way. I'll add one lock-specific negative code, `kKeepsBeingReplaced`, for the open/flock race that never settles. Making up a separate enum would force the text layer to map two vocabularies. A static_assert should tie `RegularFile::kNotRegular` to the writer's value.

A private `failed(int)` sets `errorCode_` and `error_` from a single `errorText` switch, so the two cannot drift apart. `attempt` resets both to zero and empty. `openError` returns an int: `kLinkRefused` or `kOtherOwner` when lstat finds a link or a foreign owner, otherwise `file.error()`. The store's `FolderLock::take` then needs the code and the failing path to build its localized message. Tests should check that a folder at the lock name gives EISDIR and a fifo gives `kNotRegular`. A symlink should give `kLinkRefused`, and a chowned file should give `kOtherOwner` with its English text; that case runs only when chown is allowed. A later successful lock should reset the code to 0.